The faces example's container-face check only counts the non-zero characters it walks, so it would still pass if iteration stopped at the first zero. The example should show that the iterators and empty() count a counted zero, so it can replace the overlapping unit test.

Right now ContainerFace builds word as "level" followed by a counted zero. It checks that == still reads only up to that zero and that data() and c_str() are the buffer. The range-for loop, though, only adds up the characters that are not '\0' and expects 5. An end() that stopped at the first zero would pass just as well as one that covered Length(). I want to gather every walked character into a std::string and compare it with the six-character std::string_view "level\0". That pins both the order and the trailing zero. I also want a check that an XString holding nothing but an appended '\0' is not empty(), because empty() should follow Length() and not the text.

With that in place, the unit test ContainerFaceCountsTheCountedCharacters in the modern test file repeats what faces_cxx17 and faces_cxx20 already exercise in the suite. I'll remove it and update that file's header comment so it says the example walks the container face. The C++20 file's comment should name faces_cxx20.